When the service stops while a body is still running past its stop grace, the process exits normally and destroys static objects that the stray body may still be using. That can crash the process or corrupt its output on shutdown. The process should end cleanly with the correct exit code and with its output flushed, and it should never pull statics out from under a body that is left behind.

Right now `run` returns `runServiceDispatcher(h) ? 0 : 1` from its entry point. That means the ordinary return path runs static destructors. `execute` deliberately leaves a body running when it outlives its stop grace, so that thread can still be touching globals while they are being destroyed. Joining the thread is not an option, because the grace exists precisely so we do not wait. Static objects cannot be made to outlive exit either. So the way out is to skip static destruction altogether: flush all stdio streams with `fflush(nullptr)`, then call `_Exit` with the code. I would rather write this as a small `[[noreturn]]` helper declared next to `execute` than inline it, since the comment explaining why statics are skipped belongs with it.

For the test, I need a stub service binary, wired in as `STUBBORN_SERVICE`, that ignores stop and keeps using a static object. I run it through `runProcess` with a 30s cancellation. The test should pin down two things: no error is reported, and the flushed output contains "stop ignored". That shows the output survived and the exit was clean.